Some threads must never block on the trace log file, yet today every trace call writes to the file at once, so those threads cannot trace at all. Such a thread should be able to hold on to its ready-made trace lines for a while. Another thread can then write them to the log later, in order.

Today the byte form of mv_Trace returns false at once if the thread is muted. Otherwise it enters a TraceScope, works out the hour file and writes the text. So any caller may have to wait on the file. TraceMute already shows a per-thread switch: a thread_local flag that a scoped object saves and restores. I want the same pattern here. A thread_local pointer to the kept list of the active deferral lets mv_Trace push the text and return true before it touches the scope or the file. The object keeps the outer pointer, so the innermost deferral wins and the outer one resumes when the inner one goes away. Take hands over what has been kept so far and starts an empty list.

The mute check stays first, so a muted thread keeps nothing and still gets false. Lines never taken are lost when the deferral is destroyed. I should probably check that the wstring path already stamps the time before it reaches the byte form, because the header promises the kept lines look exactly as they would be written.

A test should pin down these points:
- Deferred calls return true and write nothing.
- Take keeps the order and empties the list.
- Nested deferrals keep lines only in the innermost one, and the outer one collects again after the inner one ends.
- Muting wins over deferral.
- Lines passed to mv_Trace from another thread are written.